When the demo login is off, for example against a real database without demo data, the sign-in page at login.asp answers 404, so the installation's own users cannot sign in there. The form should always be served. Only the hint giving the demo users' password "demo" should depend on demo login being on, because it tells visitors a password.

Right now WebApplication::answer sends the kLogin route to a 404 page whenever demo_login_enabled() is false. That turns off the whole sign-in, not just the demo, even though SignIn::sign_in checks credentials against whatever database is configured. Meanwhile login_form always prints the hint that the demo users' password is demo, which is wrong on a real installation. I'll drop the 404 branch, give login_form a bool that decides whether the hint is printed, and have form_reply supply that bool. The serve-usage text for demo-login should then say it only tells the demo password.

SignIn shouldn't know about WebApplication, and whether demo login is on can depend on the database's demo marker, which may be known only later. So I'll pass a callback, a std::function<bool()> in SignInSettings, and call it each time a form is built, instead of copying a bool once at construction. An empty function means no hint. The server test with demo_login false should check that GET returns 200 with no "密码均为 demo" in the body, and that POST admin/demo returns 303.